When a row uses quiet vertices (Plan::quiet), every vertex but the last runs in the quiet body and only the last runs in the full body. If that last vertex fails, for example a division that fails, or is cancelled at a backward jump in a loop, the native code returns straight away. The slots are then missing the stores the earlier quiet vertices skipped, so they no longer match what the walk would leave. A failure or cancellation at the last vertex should leave the slots exactly as the walk does, as a failure at a quiet vertex already does.

Today, when the plan has quiet vertices, the entry compares r15 + 1 against the row's vertex count at kCount. Below it, execution goes to the quiet body; otherwise it goes to the full body. A quiet vertex that fails jumps to m->restart. EmitRowRestart walks back to the row's first record, index and p, and reruns the whole row in full, so every store lands. The full body has no such path. EmitExit in the full body drops the stack, writes back and returns. The non-quiet branch of EmitHelperCall sets up the status and depth and returns too. When the full body is reached only because this is the last vertex, and r15 > 0, the quiet vertices before it never made their stores. A failure there exposes slots that differ from the walk's.

The fix is to send such failures through the same restart. This should happen only in the full body, only when r15 > 0, and only if the row has not already been restarted. Once the row runs in full from its first vertex, every store is made, and a failure can return as usual. Without a guard, the restart would loop forever. I need a per-row flag for that guard. The frame comment lists free room: writeFixed sits at [rsp + 26] and the row record starts at [rsp + 28], so byte 27 can hold a "restarted" flag. The entry clears it for quiet plans, and the restart code sets it. One shared emitter helper can do the check. It tests r15 and skips when it is zero, then skips when the flag is set, and otherwise runs a restore step and jumps to m->restart. EmitExit uses it with nothing to restore. The helper-call path first has to put the registers back as at a vertex's start, so it passes EmitReloadVertexState.

I considered making the last vertex take the quiet body too, or always restarting. Both would slow the common path or change far more code. A cheap test on r15 and one byte only at exit points keeps the hot path the same.

The ordering in Emit has to change. The full body now needs m->restart while it is being emitted, but EmitRowRestart used to come after it. I will emit the restart block right after the dispatch, with an unconditional jump over it into the full body. EmitRowRestart's own final jump goes to m->fullEntry, which is only known once the full body has been emitted. So EmitRowRestart should return that jump's position, and Emit patches it after EmitBody(m, false). Plans without quiet vertices keep the simple path: just the full body, with no flag store and no restart block. Inside the quiet body, EmitExit still jumps to the restart directly. The new check sits after that early return, so it only affects the full body.

Edge cases: r15 == 0 means the row is a single vertex or this is the first vertex, so nothing was skipped and the check falls through. A row that restarts and then fails again in full sees the flag set and returns normally. The restart path sets p from kFrameFirstP in place, and the restore lambda must leave the register stack as at a vertex start before jumping.

Tests should cover two cases where the failure happens at the last vertex, in the full body after quiet ones, and check that the slots equal the walk's. One is a division failing at the last vertex, with a value after it that nothing reads. The other is a cancelled loop that only runs at the last vertex, where a slot must keep the quiet vertex's value from before. The existing mid-row case should keep passing.